When the tests run against PostgreSQL, each test process creates its own pair of databases (named from the process id). Nothing removes them afterwards, so every run leaves databases behind on the server and they pile up. The test helpers should be able to drop every database the process created once testing is finished, so that repeated runs leave the server clean.

Right now ensurePostgresDatabase builds a name from processTag() and the suffix. It creates that database once per process and records the name in a function-local static QSet. That set is private to the function, so no other code can learn which databases this process made, and the databases are never dropped. The fix is to move the set into its own accessor, createdPostgresDatabases(), which both ensurePostgresDatabase and a new cleanup routine can reach. The cleanup routine, dropTestDatabases, lives outside the anonymous namespace so the test main or a global environment can call it. It walks that recorded set and does not try to guess names from the pid, which keeps it limited to what this process actually made.

PostgreSQL refuses to drop a database that still has open sessions. So the cleanup first closes and removes the kMaster and kAttendance connections if they exist. It then opens an admin connection to the postgres database and issues DROP DATABASE IF EXISTS for each name, closes and removes the pg_admin connection, and clears the set. If the set is empty it returns early. That covers SQLite-only runs, where it should not touch postgresServer(). Clearing the set means that calling it twice is harmless, and that later use recreates the databases. I still need to wire the call into the test entry point. A test should check that, after cleanup, the databases no longer appear in pg_database.